Three problems with books and CSV files. First, saving a book and loading it again loses, for each entry, where the phone keeps it and what the phone last held there, so the next sync cannot tell what changed. Second, CSV export picks its columns from whatever the book happens to contain. Two exports of different books then have different headers, which is awkward for spreadsheets and re-import. Third, importing some real-world CSV files drops quotation marks that belong in the text, as in a note like Sagt immer "Moin". All three should be fixed.

Today the round-trip test fills a random book with names, subentries of every kind, caller groups and unknown kinds. It saves the book and reads it back, then checks each name's text, subentries and organization. A name also carries a phone memory location and the content the phone held there, but nothing checks those. I expect the file format drops them. That matters now that the program compares what it expects a write to leave with what the phone gives back. If location and phone content vanish on save, every reload looks like a fresh book with no phone history. So the book file has to store both, and the test has to prove it.

For the generator, I give about a third of the names a location between 1 and 500. Of those that have one, roughly two in three get phone content: a name text plus one mobile number and one subentry of unknown kind. Some names then have a location with no content, and most have neither. That covers the three cases a reader could confuse: no location, a location alone, and both. The round trip then compares location with QCOMPARE and phone content with equality inside QVERIFY, because the content type probably has no printable form for QCOMPARE.

The CSV export today adds a second column of a kind only as the book needs it. The current expected output has Mobile and Mobile 2 because one name has two mobiles, and only one column for each other kind. That makes the header depend on the data. I want one fixed layout instead. It has the name, then five columns for each number kind (General, Mobile, Home, Office, Fax), two each for E-Mail, Postal Address and Note, then Caller group, a column for subentries of no known kind, and an Order column. I take Order to record how the subentries were arranged, so a re-import can restore their sequence. Padding every number kind to five is an assumption: a sixth of any kind needs a look, probably falling into Unknown or being carried some other way. The export code and the column naming have to change together. The header has to match what the import side recognises as this program's own layout.

The expected string in the test gets long. I build it from a five-comma piece so the empty runs stay readable. The quoted name with embedded comma and doubled quotes, and the multi-line address, must still be quoted exactly as before. Only their column positions move. The test also checks that the saved file equals the in-memory CSV text byte for byte.

The sample-file imports show the third problem. Notes that contain quotation marks come out without them, as Sagt immer Moin and Przyjaciółka, Zosia. The reader is probably treating doubled quotes inside a quoted field, or quotes inside an unquoted field, as delimiters to strip rather than literal characters. The expected descriptions should keep the quotes. The encoding checks in the same tests, including the deliberate Windows-1252 misreading, stay as they are.

Other pieces move alongside this work: CSV import that can read columns by their titles, refusing to write when columns would go unread, and a phone view of each name. The help-text test probably needs the new command listed. This file's tests pin down the round trip of location and phone content, the exact fixed export header and row padding, and quotes kept on import.